When someone runs `sounder info` on a recording's metadata sidecar (the `.meta.json` file) instead of on the recording, they get only the calibration reader's complaint that it isn't a calibration. That leaves them confused. The message should say that this file is the sidecar of a recording. It should also tell them which command shows it: `sounder info` on the recording it belongs to, named when the filename allows.

Right now `reportCalibration` tries `cal::readCalibration`, and on failure it prints the path and that error to stderr and returns false. A sidecar looks like JSON, so it lands here, and the only explanation the user gets is that the calibration parse failed. I want to recognise a sidecar by its content, not its name, because a renamed copy should be caught too. So I'll open the file with QFile, parse it with QJsonDocument, and check that it is an object whose "schema" string equals `meta::Schema`. I only do this on the failure path, so working calibrations pay nothing. I cap the read at 64 MiB, and any open or parse failure just means "not a sidecar", which falls back to the old error.

For the message I check whether the path ends in `meta::SidecarSuffix` and is longer than the suffix. If so, I strip the suffix and name the recording: "sounder info rec.txt shows it". Otherwise I give the generic form, "sounder info RECORDING shows it beside RECORDING" plus the suffix. I only replace the error text; the printing and the false return stay as they are. This file now needs the QFile and JSON headers and `recording_metadata.h`. A test should run `info` on both the real sidecar and a copy under another name, and compare the exact stderr for each. It should also check that the exit status matches the existing failure code, which is probably 2 and still needs confirming.